Some lines in the pipe sheet form code and in the ItemFieldCell template run past the project's line-length limit. They hurt readability and give a noisy formatter check. Rewrap these call sites and signatures to fit the limit, with no change in behaviour.

In frmSS_Pipe::Fill, the ItemFieldCell call packs the layout arguments, the pipe reference and the whole lambda returning doc.Pipes.Pipe(j) onto one long line. The ItemFieldCell template signature has the same problem, with the item function, id and itemLabel parameters on one overlong line. Nothing is wrong with the logic. The wrapping just does not match what the formatter would produce, so these lines stand out and will keep appearing as formatting noise until they are fixed.

I am re-breaking the lines the way the formatter does: the lambda starts a new line that it shares with std::to_string(j), followed by "pipe " + header on its own line, and itemLabel moves to its own line in the signature. I am not reordering arguments, renaming anything or pulling the lambda out into a named variable, because any of those would be a real change in a pass that should only touch layout. No tests need updating. Building the project and running the formatter check should be enough to confirm that these two spots are now clean.